When the explorer's server sends back an oversized result page, for instance one swollen to megabytes by a broken or hostile server, the window freezes while the page is read. Large pages should be read without holding up the window, and the run should still tally results correctly.

Today Form1::fetchResult hands every successful reply straight to run.pageArrived, which parses the page on the GUI thread. A normal page is parsed in well under a millisecond, but parsing a reply of megabytes can hold the window for a tenth of a second or more. I plan to split the reading of a page from the run's state. A free function, takePage, parses a page into a PageTake and touches nothing of the run. A new AnalysisRun::pageTaken then applies that result to the run's state. Replies of 256 × 1024 characters or more go through QtConcurrent::run, and the run takes the result when it is ready; until then the reply still counts as in flight. Small pages stay on the synchronous path. pageArrived becomes a thin wrapper, so its behaviour does not change.

In the test, the first reply in the sequence is a page with no total and no results. I pad it with 300000 spaces so it crosses the threshold and is read on another thread. The test should confirm three things. The "Not Match" warnings still appear in order. The failed reply and the last page are still handled after the threaded read finishes. The final tally of c, d, a and b is unchanged.